The rich-text formatting logic (toolbar state, text and paragraph conversions, lists, style sheets, link kinds) sits in the global namespace. It mixes with the UI widgets that use it, and its short names like ToolbarState or TextConversion could clash. The object names that test automation and style sheets look up ("Panel24", "ComboBox5" and so on) are also scattered as string literals, so a typo in one would silently break a lookup. The region toolbar, the link dialog and the formatting tests should build and behave exactly as before once both are tidied.

Today the region toolbar code refers to ToolbarState, TextConversion, ParaConversion, ConversionValues, RichTextStyleSheet and free functions such as ApplyTextConversion, ConvertTextStyle, TypingFormat, WithoutItemTag, ToolbarStateAt, FontSizeFromBox, ApplyList, RemoveLists, NumberListStyle and BulletListStyle with no qualification. The constructor sets object names from QStringLiteral("Panel24"), "ComboBox5" and "ComboBox6", and the same "#Panel24" name also shows up inside the style sheet string. Once the formatting layer moves into an editor namespace, none of those unqualified names resolve from this file any more.

I could add a using-directive for editor at the top of the file, but then the names are just as unclear as before. Writing editor:: at each use keeps the split between UI and formatting logic visible. There is a catch: RegionToolbar's constructor already has a parameter called editor (the RichTextEdit&). Inside the constructor body, editor::... would still name the namespace, not that parameter, because lookup of a name before :: considers only namespaces and types. The code that actually uses editor:: is in the other member functions and in the anonymous-namespace fieldOf helper, where it is unambiguous. In the constructor's parameter list, editor::RichTextStyleSheet comes after the parameter is in scope, and that also resolves to the namespace. I'll keep that in mind: qualified calls can go in the constructor body without renaming the parameter. The same pattern applies in the link dialog constructor.

The header forward-declares RichTextStyleSheet, so that declaration has to be wrapped in namespace editor. The member declarations (state_, sheet_, toggle, toggleList, convert and its defaulted ConversionValues argument) have to match the out-of-line definitions exactly. The pointer-to-member type bool ToolbarState::* appears in fieldOf, toggle, toggleList and pressed. Each must become bool editor::ToolbarState::*, or comparisons like field == &editor::ToolbarState::NumberList won't type-check.

For the object names, I'll use the shared component-names header and pass component::Panel24, component::ComboBox5 and component::ComboBox6. Those constants probably carry the same text as the old literals, but I need to check that. The "#Panel24 { ... }" selector in the style sheet string stays a literal, so it must still match the name the constant yields; otherwise the toolbar loses its background silently. The link dialog gets the same treatment for Panel25, Image111, Label120, Label121 and ComboBox3.

Behaviour should not change anywhere. The caret path in convert still runs TypingFormat, then WithoutItemTag, then ConvertTextStyle, and registers the result through FindOrAddTextStyle. The subscript and superscript toggles still call their helpers before converting with SubSuperscript. Indent and alignment still route through ApplyParaConversion with the current state. The work is renaming only; the control flow stays the same.

The toolbar tests need the same qualification: editor::ApplyTextConversion, editor::ToolbarStateAt, editor::CleanHtml, and editor::ToolbarState in the lambda's function-pointer type. Their expected HTML stays the same, which pins that bold, italic style reuse and the sub/superscript exclusion still behave as before. I'd also like a check that the toolbar widget's objectName() still equals "Panel24" and the combo boxes report "ComboBox5" and "ComboBox6", since automation finds them by those names.